The video editor tests only drive the editor object through a fake host, so nothing checks what the user actually sees on the window. We want end-to-end coverage on the default skin, run headless: put the 25 s fixture clip on the first channel, enter the mixer, tap the channel's video icon, and confirm that the editor opens on that channel. A playing preview should visibly change the picture box as the audio device advances. A rotation should bring the editor back on the same clip and duration, not playing. Without these checks, regressions in rendering or reopening go unnoticed.

Today the `VideoEditorTest` fixture builds the editor directly and pumps it through `host_`. It calls `OnAction` and reads `preview_engine()->Actions()`. This checks the logic but never the window surface, and never the navigation path from the mixer. The rotate case is covered only at object level, in `ATurnOpensTheChannelAgain`. I want a second fixture that runs the real screen manager headless, so the editor is reached the way a user reaches it.

For this I plan to use the headless driver and a scoped environment. The driver needs its own scratch directory. TMPDIR, XDG_DATA_HOME and the documents path should point into that directory. The IPC scope should carry the process id, so parallel runs don't collide. OVMIX_CARDS should be set empty, probably so no real sound cards are picked up. TearDown must reset the driver before the environment is restored, because the driver may still read those variables while it shuts down.

The setup steps follow the real flow. Find `channel_sel0` in the menu container and `AddClip` the fixture video to it. Tap `main_0` and expect `mixing_menu`. Then wait until the Mixer stops decoding, because its popup would otherwise swallow the tap on `vid0`. After that expect `video_editor`, check that the editor's channel is our channel, and wait for `decompression().started()` to clear. The clip cache for kind video must be non-empty before the tests go on. Each wait goes through `SettleUntil`, wrapped in an ASSERT, so a hang fails the test instead of stalling it.

For the playing test I compare the pixels of `editor.box()` on the window surface against the idle frame. A small helper walks the surface rows with its stride, so rows are read correctly even when the stride differs from the width. The device is advanced by 2205 frames per step, which the test comments as 100 ms. The loop has a bound of 2000 iterations and also stops if playback ends. I need one frame that differs from idle at position 1000 or later, and a second frame that differs from it at position 3000 or later. That shows the picture both appears and keeps moving, rather than freezing on the first frame. A virtual wave-out is required, so that time depends on the test and not on wall-clock audio. The failure messages say which of the two stages failed, and one of them reports the position reached. Saving a PNG helps with manual review.

The rotate test sends the rotate key and settles. It then checks that the menu is still `video_editor`, that the channel is non-null, that its clip file is the fixture, that `duration()` equals `kClipMs`, and that the editor is not playing. Then it waits for decompression to finish so teardown doesn't race the worker.

One change to the existing fixture: `Commands()` dereferences `preview_engine()` without a check. Once editors can exist without an engine, as they may during screen-level construction or teardown, that would crash. So the helper should return an empty vector when there is no engine, instead of touching a null pointer. The new tests also need the gfx dc, thread and window headers for the surface, `ov::Sleep`, the process id and the key codes.